Circle sizes on the page are scaled to the heaviest mass overall. A single heavy mass lying outside the fences therefore shrinks every circle inside them to near the minimum. Circles should instead be sized by the heaviest mass within the fences, so the plotted masses stay readable.

Today find_body walks every mass and checks each of the three axes to decide whether it falls outside. It records the outside ones in s.outside, up to kOutsideListed, and counts them in s.outside_count. For the masses inside it does nothing and simply continues. Circle scaling in plan_page and circle_radius uses summary.largest_kg. That is probably the maximum over all masses, so a far-off heavy body sets the scale for everything. I want find_body to also track the largest absolute mass among the masses that are not out, using std::fabs since kg may be signed. It should reset that to zero alongside the outside fields, so a reused Summary starts clean.

I'm not redefining largest_kg itself, because other users may still need the overall maximum. The page code will read the new field instead. Edge case: if every mass is outside, the value stays 0, and the page falls back to the least radius. A test should place one heavy mass beyond the fences and check that the inside maximum excludes it and that a second call resets it.